The sources are formatted inconsistently. Some one-line function bodies sit on a single line, some short ifs are split across lines, and namespace closings have no labels. I want the whole tree to follow one formatting style so that diffs stay clean and reviews focus on real changes.

This file holds the message plumbing: a static handler() accessor, SetMessageHandler, ShowMessage (which forwards to the handler if one is set, otherwise logs through qWarning and returns true unless the kind is a Question), ShowException, and Guarded. Today SetMessageHandler and ShowException are written as one-liners. The guard in ShowMessage is split over two lines. The final closing brace of the second kvr namespace block carries no comment. None of this matches the style that the other sources are being brought to.

I am only reformatting, so behaviour must not change. Function bodies get expanded into braces, the short if in ShowMessage is joined onto one line, and the last brace gets a "// namespace kvr" label to match the earlier one. The same pass also touches the main form, the benchmark and the tests, for example splitting the SetMessageHandler lambdas across lines. No new test is needed. The existing tests that install a message handler and collect texts should pass unchanged, which confirms that behaviour did not change.